When a non-MSSQL dialect rewrites statements, removing the "with (nolock)" table hint costs too much. The module's reads nearly all carry the hint, so the lazy check on the word "nolock" almost always passes. That forces the regular expression to be compiled during a process's first statements, and the compile costs more than all the scanning. I want the hint stripped exactly as it is today: any letter case, any blanks around the keyword and the parentheses, and only where "with" begins a word. It should happen without that start-up cost.

Right now Dialect::Rewrite keeps a function-static QRegularExpression, \bwith\s*\(\s*nolock\s*\), case-insensitive, and it only runs replace when the text contains "nolock". That guard works for the dbo and top expressions, since most statements contain neither word. It does nothing for nolock, because in this module most reads have the hint. The first statement that runs pays for compiling the pattern, and the comment above the guard already admits that compilation is the expensive part. The match itself is trivial, so I want to drop the regex and write the match out by hand.

The hand-written version has to match the expression's behaviour. I'll look for "with" case-insensitively with indexOf. I'll reject a hit if the character before it is a word character. As the regex engine sees it, that means letters, digits and underscore. This is narrower than the file's IsIdentChar, which also accepts @, # and $. For \b, an "@with" still has a boundary, so I need a separate IsWordChar and can't reuse IsIdentChar. After "with" I skip blanks, require "(", skip blanks, compare "nolock" case-insensitively through a QStringView mid, skip blanks, and require ")". Blanks have to cover what \s covers under Unicode: tab through carriage return plus the Unicode space, line and paragraph separators. The regex has no \b between "with" and what follows, and none is needed here, because the next thing after "with" must be a blank or "(". Nothing follows ")", so no trailing check is needed.

For the loop itself, after a failed candidate I advance `from` to k+1. After a removal I set `from` back to k, so a hint that directly follows the removed one is still found. Resetting `from` to k is safe: the character now at k is whatever followed the ")", and checking it again cannot loop forever, because every removal shortens the string. The word-boundary test looks at t[k-1], which after a removal could have just become adjacent to new text. That matches what a single pass of QString::replace with the regex does, because a removal only happens when t[k-1] is not a word character, just like the ")" the regex sees there. The regex replaces non-overlapping matches in the original string, so adjacency created by a removal isn't rechecked there. Both readings agree even for odd inputs such as "xwith(nolock)with(nolock)". I'll keep the simple form. The dbo and top paths stay as they are.

Tests should pin down several cases: mixed case ("WITH (NOLOCK)", "With(Nolock)"); tabs and newlines inside the parentheses; no change when "with" is the tail of an identifier like "startwith(nolock)"; a bare "nolock" or "with (rowlock)" left alone; several hints in one statement, including two back to back; and a hint at the very end of the text.